When a cut has a direction record (every main cut does), each node it updates works out the column's side from scratch: the column's x from the grid origin and pitch, then its offset from the reference point times dir_y. That product depends only on the column, yet it runs again for every node in every row a cut touches, in the innermost loop. The per-node work should be lighter, and the results must stay bit-for-bit the same as now. Bands must still never allocate on worker threads.

Today NodeUpdater::AddToDirection computes x = origin_x + i * pitch_x and then (x - ref_x) * dir_y for every node it visits. It then subtracts sums.side_of_row and compares the result against half_width. Only side_of_row changes with the row. The column term is the same for every row and every triangle of a cut. So I want to compute it once per column and have the inner loop just load it.

The store belongs on the Band. Bands already keep per-batch scratch that Reserve sizes on the calling thread, so that a worker thread never allocates. I'll add a vector of doubles, column_sides, and have Reserve resize it to the grid's column count. That means Reserve needs a columns argument, and CutBatch passes zmap.nx(). NodeUpdater only needs read access, so it can hold a raw pointer to the vector's data, taken in its constructor.

I'd rather not fill every column for every cut, because a small cut on a wide grid would then pay for nx columns. BandWalker can keep a filled range, sides_low_ to sides_high_, that starts out empty (low above high). Before each triangle's rows are scanned, it widens that range to cover the columns the triangle can reach. With culling, that is r.column_low to r.column_high; without culling, it is the whole grid, 0 to nx - 1. Widening fills only the newly covered columns, on the low side, the high side, or all of them when the range is still empty. The check happens only when kMain or s_.direction is set, since only those cuts read the sides. Each BandWalker serves one cut, so starting empty per walker is right: ref_x and dir_y differ between cuts.

Exactness matters here. The fill must use the same expression in the same order as the per-node code did: (origin_x + i * pitch_x), minus ref_x, times dir_y. With identical double arithmetic the stored value equals what was computed inline, so right and left come out the same at the half_width boundaries. I need to keep i * pitch_x as int times double, exactly as before.

There are edge cases to settle. The range a triangle covers has to include every column i that AddToDirection may be called with for it. If culling's column bounds are ever looser or tighter than the scan's real column range, a stale or unset entry would be read. I should check that RowScan's columns stay inside r.column_low to r.column_high, and that those bounds are clamped to the grid. The unculled path covering the full width is safe. The vector must also be sized before any band runs, and nx must not change within a batch.

A test should run main cuts and direction cuts, both culled and unculled, over grids with a non-zero origin and pitch. It should compare the z-map and the direction outputs exactly with the old behaviour. It should include a triangle sequence that grows the covered range on both sides, and nodes that sit exactly on ±half_width, since the rounding there would expose any change in the arithmetic.